The shear-check tests, like the other engine test suites, all work on one run state that is shared across the whole test program. Each test only rebuilds it through a reset that takes no arguments. Values written by one test, such as the check summary or the shear-check data, can carry over into the next, and a test's result can depend on the order the tests run in. Each test should get its own run state, and resetting the design should apply to that state. Every existing expectation must keep holding.

Today every test in this suite is a plain TEST. The setup helpers block_design and wall_design take no run. block_design calls reset_questal_design() and then fills the global design: seismic_sw, body_dim, the improved rectangle and the check point. The tests then read and write `run` directly, for example run.check_summary[0].value[4] or run.check_summary[1].value[4]. That `run` is not declared in the tests, so it is probably a single object shared by the whole test binary. Nothing ties its lifetime to one test.

The problem is that state leaks between tests. CaseWithoutAPlaneIsToldAndKeepsItsStartValues seeds run.check_summary[0].value[4] = 1.5 and expects start values to survive. WithoutSeismicCaseOnlyTheNormalReport expects run.check_summary[1].value[4] to stay 0.0. Both are only meaningful if the run starts clean. Right now they rely on reset_questal_design clearing a global correctly, or on test order. The reset is being changed to take the run it should clear, so every caller has to pass one.

I want the run to belong to the test, so I will use a gtest fixture that owns it and derive a per-suite class from it. Declaring a local run in every test body would also work. But the bodies already use the bare name `run` in many places, and TEST_F with a member keeps all of those unchanged. Naming the derived class ShearCheck keeps the suite name, so the test names stay the same. The helpers cannot see the fixture member, so block_design and wall_design take a QuestalRun& and pass it down. wall_design passes it on to block_design before it sets improve_type, the body dimensions and the check point. `design` stays global for now. reaction_ratio takes no run, so GridReactionRatioOfAPlaneBeyondTheSeaSideLongWall calls it as before.

There are a few edge cases. Two tests loop over cases and call block_design(run) on every pass: CustomDataChoosesTheTemplatesAndThePassiveVerticalTerm and TheMagnitudeOfTheShearStressIsHeldAgainstTheLimitAndItsSignIsPrinted. In these the fixture's run lives across all passes of one test. So the reset inside block_design still has to clear the run's check summary and shear-check data each time, and passing the run through keeps that behaviour. CaseWithoutAPlane writes its seed value after block_design, so the reset will not wipe it.

The same conversion is needed in the sibling suites. InternalStress uses circle_design, ShearPlaneSearch uses level_design, and ShearBlockWeight uses strip_to_four. The failure suites, InternalStressFailure and ShearPlaneSearchFailure, each need their own fixture class too, because a TEST_F suite name has to be a class. I should also check any other suite that calls reset_questal_design().

No expected number changes. The test I care about is that every current expectation still passes once each test owns its run. The tests that check values left at zero or kept at their seeded start value matter most, because they are the ones a leaking shared run would break. Running the suite in shuffled order would be a good way to confirm that no test depends on state left by another.